When line 7 of an input file announces the mandatory row and a later line announces it again, the reader must still begin data right after line 7. Both data rows should be read, and the later announcing and name lines must not move the start. Nothing pins this down today.

The read cases cover two ways of finding the start of data. In one, the announcing line sits at the expected spot. In the other, it sits elsewhere and a search finds it, as in MandatoryOnLine6FoundBySearch. LastAnnouncingLineCounts shows that when searching, the last announcing line wins. Going by those cases, kHeader is probably five lines long and the third field is the first data line. What no case covers is an input that has an announcing line at line 7 and also a later one. If the search for the last announcer runs even when line 7 already matches, the start moves down and row A is lost.

I want the fixed-position check on line 7 to take priority, with the search used only as a fallback. I am adding a case with a comment line, then "# mandatory" at line 7, names at line 8, row A at line 9, then a repeated announcer, names, and row B. The expected start is 9, and the result must contain both A and B, so the later marker and name lines are not read as rows. I still need to check that the reader itself honours this order.